The parts-usage window is loaded hidden at every menu entry only so its stock figures can be read. Yet each load still fills the unit grid and every picker list. Those lists should be filled only when the window is actually shown, so hidden loads stop doing wasted reading.

Right now Form14::Form_Load sets record sources for Adodc1, Adodc4, Adodc2 and Adodc9 and calls refresh on each right away. LoadUnitList builds Adodc6's query and binds it to DataGrid1 at once. The main window's timer loads this window hidden at each menu entry just to read stock figures, and those figures come from neither the pickers nor the unit list. So every hidden load reads all interventions for nothing.

I'll follow the pattern used for the schedule and assignment windows. The picker refreshes go through a ui::ShownLists owned by the window. The grid binding moves into fillUnitList, and LoadUnitList calls it only when the window is visible. Otherwise it sets unitListWaits, and a showEvent override fills the list on first show. That needs the header to include shownlists.h and declare the override, the flag and the member. A test should check that a hidden load leaves the grid unbound while the stock figures still read correctly, and that the grid fills on show. It should also check that reloading while visible still fills the grid immediately.